Large backup downloads over HTTP are slow to start and memory-hungry. The server builds the whole encoded file in memory before sending a single byte, and for a backup of over a megabyte it holds the whole thing at once. Wanted: the download starts leaving while it is still being encoded. The response must keep an exact Content-Length, and the connection must stay usable for the next request.

Right now the HTTP handler calls m_service.handleTarget, takes reply.body whole, and writes a head with its size as the Content-Length. A body of up to 65536 bytes is appended to the head and sent in one write. A longer one goes out after the head without being copied into it. Either way the full encoded backup has to exist before anything is written. The service side will be able to return a body source instead, but only when the request says it can take pieces. So I set info.bodyInPieces, and the length comes from reply.source->size() when there is a source.

With a source, I write the head first and then each piece as next() produces it, so encoding overlaps sending. The Content-Length is promised up front. If the source gives more bytes than it promised, or fewer, the client can no longer tell where the next response begins. So I give up as soon as the running total exceeds the length, or a write fails, and I keep the connection alive only if the total equals the length exactly. The existing path for short bodies stays as it is. A test should fetch a backup of over 1 MB and check that Content-Length matches the body, that the decoded content matches the whole-file version apart from the date= and serverURL= lines, that the body ends in CR LF, and that a follow-up request on the same connection still gets "yes".